Several GUI test suites (the edit controller, main window, lock controller, viewing and clipboard tests) each carry their own copy of the same setup: they open a throwaway workspace, connect the catalogue, build fixture data, save all records, then construct, start and show a MainWindow and wait for it to be exposed. Each also keeps its own ScriptedUi and Workspace members. The copies already differ in small ways, and any change to how a window comes up has to be made in every file. I want one shared base fixture for window-level tests, so each suite only describes its catalogue data and options.

In the edit controller test, the fixture derives from TempHome. saveCatalogue builds a local ScriptedUi and Workspace on paths(). It asserts that ConnectCatalogue returns Done and adds Books with Manual and Guide, plus a Safe category locked with hash "abc". It asserts that SaveAllRecords(false) returns Done and writes DeleteConfirm. openWindow makes a MainWindow over the member workspace, calls startUp and show, and expects qWaitForWindowExposed to succeed. The members ui and workspace are declared near the bottom. The main window, lock, viewing and clipboard tests repeat this nearly word for word. The lock test also casts the tree model to CatalogueTreeModel to find node indexes.

My plan is a MainWindowFixture in support/gui that derives from whatever TempHome provides. It should own ui and workspace, provide openWindow, and offer prepareHome taking a callback on a scratch Workspace. prepareHome does the connect, runs the callback, then saves. I prefer a callback to a virtual "populate" hook because the suites differ in when they build data. Here saveCatalogue takes a deleteConfirm argument and makes the PDF first, and ViewingTest populates inside SetUp before opening the window. A callback keeps those choices at the call site. The lock test also wants an indexOfNode(window, node) helper on the base, so the cast lives in one place.

Some details need care. The catalogue's data now goes into a lambda, so captures matter. This file captures by reference because it uses pdf and deleteConfirm; the others capture this. Settings written through w.settings inside the callback must be on disk before the long-lived workspace reads them. ViewingTest used to write through a separate SettingsStore, so the fixture must flush settings when the scratch Workspace is torn down. The ASSERTs on connect and save move into the fixture. Failures should still stop the test, and an ASSERT inside a helper only returns from that helper, so the fixture should probably use fatal-failure checks or let callers check HasFatalFailure. Includes of Workspace, MainWindow, ScriptedUi, TempHome and QTest can go from each test once the fixture supplies them. Each file still needs a check for direct QTest use; the viewing test keeps it.

The existing tests are the check. Every edit, lock, clipboard, viewing and main-window case should pass unchanged. The window should come up with the saved catalogue and with options such as DeleteConfirm and PreviewShow already in effect.